The auto-battle logic for actors decides which skill to use and whom to target by comparing a skill's scope against bare numbers (0 to 4), and "scope <= 1" stands for "hits enemies". This is hard to read and easy to get wrong. The battle command code and the success-rate formula already name scopes by meaning. I want the actor auto-action to do the same, so all three agree on what counts as an enemy-targeting skill. The skills it picks and the targets it aims at must not change for any skill in the database.

Today `TLcfgActorAutoAction` reads `skill.Scope` as a raw integer in four places. `SkillWorth` uses `skill.Scope <= 1` to decide whether the target is a foe whose HP the skill eats into. The `over` helper in `SkillValue` uses the same test to choose between iterating the troop and iterating the party. `SkillValue` and `Choose` then switch on the literal values. Scopes 0 and 3 take the best single target, 1 and 4 sum over everyone, and 2 values only the actor itself. In `Choose`, 0 picks a monster by `bestOf`, 1 hits all monsters, 2 targets the actor's own party slot, 3 picks the best party member, and anything else falls to `kAllActors`. Those literals line up with `TSkillScope::OneEnemy`, `AllEnemies`, `User`, `OneAlly` and `AllAllies`. `ChooseSkillTarget` on the command side already switches on those names.

I am not changing behaviour here. I am moving the raw field behind a typed reading of the skill. The command phase currently casts `static_cast<TSkillScope>(skill.Scope)` by hand. `SkillSuccessRate` calls a free `IsEnemyScope(skill.Scope)`. The auto-action writes `<= 1`. That gives three spellings of the same idea. Giving the skill one accessor that returns its `TSkillScope` and one predicate for "targets enemies", and using them everywhere, removes the drift. I also considered a local cast in this file like the command phase does. That would keep the scattered casts, and it still leaves the enemy test written as a number comparison, so I prefer the accessor. The same change goes into the command phase, into the item-kind checks that cast `TItemKind`, and into the success-rate formula.

One edge case is scope values outside the known five. `Scope <= 1` also counts a negative value as enemy-targeting. How that compares depends on how the predicate is written, so I need to check that it agrees with the old `IsEnemyScope` for whatever the field's type allows. For the switches nothing changes: unknown values still land in `default`, which gives zero worth in `SkillValue` and `kAllActors` in `Choose`. In `Choose` I list `AllAllies` explicitly next to `default`. That makes the all-allies case visible while keeping it on the same path it took as scope 4. `SkillWorth` still charges `skill.SpCost` rather than the actor's halved cost, and the random tie-break added to positive worth stays as it is.

I also need to check that every other reader of `skill.Scope` moves over. Any place left comparing integers would quietly disagree if the enum mapping ever changed. The vocabulary word constants are being replaced by named `VocabularyWord` values in the same spirit, and those call sites need the same sweep.

Tests should pin the mapping per scope. For a one-enemy skill, `Choose` must yield `kOneMonster` aimed at the highest-worth monster. All-enemies must give `kAllMonsters`. User must give `kOneActor` at the actor's own party position. One-ally must give `kOneActor` at the best member. All-allies and an out-of-range scope must both give `kAllActors`. For `SkillValue`, single-target scopes should take the maximum over targets, all-target scopes should take the sum, and `SkillWorth` should treat only the two enemy scopes as damaging.